The hash benchmark's in-cache measurement lives entirely inside one program. The 1 MiB cache buffer size, the seeded random page-aligned buffers, the adapter that drives our own hash objects, the timed repeat loop, the calibration of repeat counts, and the median, best and MB/s helpers are all private to it. Another measuring tool now needs the same in-cache hashing numbers. Copying this code would let the two drift apart and make their figures incomparable. I want one shared definition of how in-cache hash speed is measured and calibrated, used by this benchmark with no change to what it reports.

Today the benchmark defines kMiB and kCacheBytes = kMiB at file scope, and derives kStreamBytes and kOddBytes from them. It keeps a volatile gSink byte so the compiler cannot drop the hashing. VelquistHasher wraps a HashAlgorithm as a Hasher, with an empty Begin because TakeDigest leaves the object empty. RandomBuffer fills a 4096-aligned allocation with splitmix64 output from a caller-held seed. CacheSample times cacheRepeats calls of HashMessage over the cache buffer with SampleClock and stores digest[0] into gSink. Calibrate first runs single-message samples until at least a quarter of sampleSeconds has passed and at least two messages are done. It then sets cacheRepeats to the rounded ratio of sampleSeconds to per-message time, at least 1, and records cacheSeconds.

None of this depends on the benchmark's command line or its reference adapters. It is simply the definition of an in-cache measurement, and that definition should live in one place.

I plan to move these pieces into a shared bench header, bench/cache_speed.h, next to bench/hasher.h. The measurement becomes a free function, CacheSampleSeconds, that takes a Hasher, the buffer, the repeat count and a clock. Calibration becomes CalibrateCacheRepeats, which returns the repeat count and writes the calibrated seconds through a pointer. The benchmark's own CacheSample and Calibrate then shrink to calls that pass the implementation's hasher and &SampleClock.

I pass the clock in as a function pointer rather than having the shared code read steady_clock itself. This keeps the benchmark's own sampling clock in charge. It also leaves room for a test to drive calibration with a scripted clock. The alternative the code suggests is to make the Implementation struct itself shared. I am not doing that, because Implementation carries benchmark-specific fields such as algorithmName, and another tool would not want them.

The behaviour has to carry over exactly. The calibration loop must still require both the time floor of a quarter of sampleSeconds and at least two messages. It must still round with +0.5 and clamp the repeat count to at least 1. The cached seconds must remain repeats times the per-message time. The digest byte must still go to a sink that the compiler has to honour after every timed sample, so gSink moves with the timing code. kMiB still has to be visible here for kStreamBytes. kCacheBytes still has to be visible for kOddBytes, which depends on staying 37 bytes short of the cache size to exercise the tail.

Several things probably stay local: SumWords, BandwidthSample, StreamSample and the CPU model helper. I still need to check whether the header they rely on, such as <algorithm> or <cstring>, is still needed here once RandomBuffer and Median leave. The build rules for the bench targets probably need to list the new header, and possibly a source file. Any stream-buffer allocation in this file must now reach RandomBuffer through the header.

A test should pin the calibration with a fake clock. With a fixed per-call cost, the repeat count should come out as the rounded ratio. It should never fall below 1 even when one message exceeds the sample time. The reported seconds should equal repeats times the per-message cost. Median on even and odd sizes, and on an empty vector, should also be covered, as should the repeatability of RandomBuffer for a given seed.